When the font file that text setup picks is broken, the error does not say which file it is about. The renderer's messages leave out the path. A glyph table that ends early fails quietly and then shows up as a "font not found" error. Every failure to load the font should start with the file's name and give the real cause, so a user can see which file is at fault.

Right now TextInit clears the renderer, hands the result of FindFontFile straight to LoadFont, and then calls SetActiveFont. LoadFont reports failures as thrown C strings such as "LFontRenderer::LoadFont - wrong file format", and none of them carry the path. A file whose glyph table ends early throws nothing and just loads no font. SetActiveFont then fails as if the font name were wrong. I'll keep the chosen path in a local, wrap both calls, and catch const char*. I'll rethrow that as std::runtime_error with the text "file: problem". I'm doing this in TextInit and not inside the renderer because TextInit is where the file was chosen. To catch the quiet case, I check whether the font count is zero while the file still opens in binary mode. In that case I throw a fixed message saying the table is cut short. A file that won't open is already covered by the missing-file notice, so it must not get this message.

The test writes broken copies of the good font into a temporary directory and changes into it, since TextInit looks in the working directory first. It covers three cases: a bad magic header, a file cut at 3000 bytes, and a file missing its last byte. For each one it checks the exact message with the "Another.fnt: " prefix, and it restores the working directory before any assertion can bail out.